Comparing and hashing one-byte strings while ignoring case is slow. Every character goes through the general case-mapping path even when all the text is in the 0–255 range. Map lookups, equality tests and ordering on ordinary text should be faster, with the same results as today's case folding.

Today, case-insensitive work on text folds each character through case_map. That function serves the whole code-point range, and the comparison and hashing loops also decode every unit with get_char or char_at, even for one-byte text. Text stored in one-byte units can only hold code points 0–255, so its upper-case form fits in a 256-entry table indexed directly by the byte. I can fill this table lazily, the first time it is used. ASCII a–z map to their upper-case forms, and the entries from 0x80 to 0xFF come from the to_upper_bmp pairs, so the full plane tables are never built. Everything else maps to itself, which matches case_map returning unmapped code points unchanged.

The table must agree exactly with case_map(cp, true) for 0–255. If it does not, the folded hash and the comparison drift apart, and equal keys can land in different buckets. Characters such as ÿ or µ, whose upper case lies outside 0–255, are the edge cases to check. A test should compare the table entry by entry against case_map for every value from 0 to 255. It should also check that hashes and compare results are unchanged for mixed-case Latin-1 strings. Callers in the string comparison, the string hash, and a quick equality check in the hash table code will read this table.